When points on a profile sheet sit very close together, for example a run of short joints a few centimetres long, the distance and elevation values in the table overlap, even at the smallest allowed text size. The sheet becomes unreadable. Any crowd of values that cannot fit in its row should move off into numbered notes written on the sheet. A short reference should stand in the row, and each note should say which points (using their real numbers) it covers and what the values are. A check is also needed to confirm that nothing drawn on a sheet overlaps anything else.

Today `Run::line` and `Run::text` each add an entity to the workspace and register it as a profile object. Nothing keeps track of where things land. The rows call `spreadLabels`, which shrinks labels down to a floor height, and a crowd tighter than that floor simply overlaps. The other rows are moving to a fitting step that can group crowded points and hand back a reference slot per group. This file therefore needs two things: a place to gather the note texts, and a record of what has been drawn so a test can look for overlaps.

For the record, I push a box into `drawn` on every call. A line is easy: it is the min/max of its end points. For text I use the same rough width the table uses elsewhere. `textLength` counts UTF-8 code points, skipping continuation bytes so that Cyrillic counts as one character per letter, and multiplies by 0.8 × `kWidthFactor` × height. I rotate the four corners of that box about the insertion point and take their extent. The boxes sit in sheet coordinates, without `offsetY`, so they compare directly with the row constants. An axis-aligned box around rotated text is coarse, but the table only ever writes upright or flat text, so it is enough.

`Run::note` builds the note text: "N)" with no point list when no point numbers remain, otherwise "N) Точки …:", followed in both cases by the values separated by semicolons. It returns only the reference, which the row writes in its slot. The point indices passed in are local to the sheet part. Where `real` is set, I map them through it and drop negatives, so the note names points the way the rest of the sheet does. `build` has to set `run.real = &part.real`. `number` defaults to the next free number, but a caller may give one explicitly so that several rows sharing a group share one note. To allow that, `notes` is resized up to `number` before the slot is filled, and rows may fill out of order. I expect `drawNotes`, called last in `drawSheet`, to write the collected notes out, probably at each stored x. Its placement still needs checking against the frame.

A test should use routes with several 3 cm joints in a row. It should check that the sheet grows numbered notes carrying the expected real point numbers. It should also check that no two boxes in `drawn` overlap, and that no line crosses a text box. The Liang–Barsky `crosses` check covers the line case.